Two faults in Ruvex's main window. Every window title carries the program name added by the platform, so no caption reads exactly as intended. Qt's own built-in dialog texts and buttons are also not shown in the user's system language. Both should be fixed so the application looks right to local users.

Right now main() calls QApplication::setApplicationDisplayName(programTitle()). On several platforms Qt then appends that display name to every top-level window title. Each window already sets its own full caption (the main window gets it through setTitleFor and the title rule), so the result is a doubled or decorated caption. The fix is to stop setting the display name and leave a comment saying why, so nobody puts it back. Setting it and then stripping it per window would be fragile.

Also, nothing loads Qt's translations, so the standard buttons and texts in Qt's own dialogs stay in English. I'll install them right after the QApplication is built, chosen by QLocale::system(), through a small helper in app/. That way it runs before any dialog, including the single-instance and test-hook paths. For tests, a window's title should equal its caption exactly. If the system translations are missing, the helper should probably just fall back to English without complaining.